The high-score name box has two faults. A long name is cut off at the box's default limit of 32767 characters, though the player should be able to enter a name of any length. A pasted name can also carry line breaks into the name file. Each stored CR or LF shifts every name below it, so names stop lining up with their scores. The box should keep the whole name on one line.

In rankInput the QLineEdit inp is set up for Japanese input and nothing else. It keeps QLineEdit's default maxLength, so a longer paste is truncated at 32767. QLineEdit also accepts a pasted string that holds CR or LF, and that text goes into the name file unchanged. The names and scores are kept line by line in separate files, so one stray break moves every later name out of step with its score. To fix the length I raise maxLength to std::numeric_limits<int>::max(). For the breaks, stripping them only when the name is saved would be enough for the file. But I would rather clean the box itself on textChanged, so the player sees exactly what gets stored.

In that handler I return early when the text has no CR or LF. Since setText fires textChanged again, this also keeps the re-entered handler from looping. I remove the breaks rather than turning them into spaces, so "山田\r\n\r太郎\n" becomes "山田太郎". To keep the cursor in place, I count the break-free text to the left of the old cursor. The test should paste that name followed by a 40000-character name, confirm, and check three things. The stored name line must be exactly the joined length, rank 2 must be recorded, and the names below must keep their places.